The string-to-number routines ToInteger, ToSize_t and ExtractInteger misbehave when the digits describe a value too large or too small for the result type: the result can wrap to a small, plausible-looking number, or hit undefined behaviour. An out-of-range number should instead clamp to the nearest limit of its type, so callers never get a silently wrong value.

Today the conversion routines probably build the result by accumulating digits into the target type, or into a type only somewhat wider, without checking for overflow. That accumulation is what can go wrong. "4294967297" is 2^32 + 1, so a 32-bit accumulation can wrap to 1. ExtractInteger skips non-digit characters, so a long run of digits hidden in an identifier can overflow the same way. With signed types this is undefined behaviour, not just a wrong answer. The fix I want is saturation: stop at INT_MAX, INT_MIN or SIZE_MAX once the value would pass them. Rejecting the input or throwing would break callers that expect a number back. I still need to check how each routine accumulates digits and handles the sign before deciding where the bound check goes.

The cases to cover are a positive value just past 2^32 for int, a large negative value that must land on INT_MIN rather than wrap, a value just past 2^64 for size_t, and ExtractInteger on digits mixed with other characters. The existing test shows "7-3" giving 73, so ExtractInteger ignores the '-'. That means "id-18446744073709551617" should read as positive and clamp to INT_MAX, not INT_MIN. Each of these goes into a new test in the TextRoutines suite. It needs <climits> and <cstdint> for the limit constants. The existing Conversions expectations must keep passing unchanged.